The embedded-song test still reads each channel's closing hold through the old per-channel hold-time helper. Meanwhile the roll code now reads holds from the song's timeline. So the test checks the song through a different path from the one the rest of the tools use. I want the test to check the same facts through the timeline instead. Each of the eight channels must reach its closing hold at tick 96 + 72·128, and that tick must fall on frame 5,668,714. That way the test keeps guarding the data the roll and bar counting depend on.

Today the test calls closing_hold_times(tarq_data, tarq_data_size, SONG_FRAMES) from song_info.h. It gets back an array with reached, tick and frame for each channel. The roll code elsewhere has moved to song_timeline.h. It builds one SongTimeline with song_timeline(block, size, SongMarks{}) and reads timeline.channels[c].reached and hold_tick. If this test stays on the old helper, it pins behaviour that the tools no longer go through, and it keeps song_info.h alive only for its own sake. I switch the include and build one timeline for the whole test, the same way observe_roll does.

The timeline entries carry a hold tick but, as far as I use them, no frame. So I convert the tick with tick_frame(timeline, hold_tick) instead of reading a stored frame. That is a good change, because it checks the timeline's tempo map as well: the drums switch to tempo 63 in tick 9,120, and the frame has to account for that. The assertions stay the same numbers. reached must be true before the other values are read, so it stays an ASSERT. The hold tick must be 96 + 72·128 and the frame must be 5,668,714. The size, budget and entry-table checks around them need no change. I still need to check that tick_frame is declared in song_timeline.h. I also need to confirm that the SongMarks{} default gives the same frame limit that SONG_FRAMES gave before.